The line-speed case of the GPS port transfer test is fragile. The pseudo-terminal releases the writer in bursts about 1.6 s apart, which leaves little slack under the NMEA timeout the case uses. The case should tolerate those stalls with a wider margin and still send more data than the timeout's worth at the line's speed.

The AtLineSpeed case sets `limits.nmeaTimeoutMs` to 2500, seeds 1500 waypoints (about 60 kB, going by the 39 bytes per waypoint the Blocked case assumes) and drains at 11520 bytes a second. It then expects 1501 `$GPWPL,` sentences. The case is meant to prove that a transfer which lasts longer than the timeout at line speed still completes, because the timeout applies to stalls and not to the whole send. A 2500 ms timeout against 1.6 s gaps between bursts leaves under a second of margin, so a slow machine could probably trip it and fail the case for the wrong reason.

I'll raise the timeout to 4000 ms so a burst gap sits well inside it. That weakens what the case proves unless the payload grows too, because the send must still take clearly longer than the timeout. So I'll seed 2500 waypoints, about 100 kB, which needs roughly 8.7 s at this drain rate. The expected count becomes 2501, keeping the same one-extra-sentence relation as before, and the comment's figure changes from 60 kB to 100 kB. The Blocked case keeps its own 1500 × 39 bound, and I should check it isn't meant to share these numbers.